The "cannot open file" error messages end with two newlines, so a stray blank line appears before the program exits. This is inconsistent with how the other fatal messages are meant to look. Every file-open failure message should end with a single newline, so the output looks uniform.

In this file, show_list and find_entryH check journal.ok() after opening the journal. On failure they print "Erro: Impossibilidade em abrir o ficheiro" through console::out and call exit_program(-1). show_list's message also starts with a newline. Both messages end in "\n\n". The same doubled ending shows up in the local cannot_open helpers, in the strings passed to cannot_open, in add_entry, find_entry and write_stamp, and in the "não foi recuperado" notice. I want to trim the trailing newline in each of these literals and leave the leading "\n" alone, since that separates the error from the prompt that came before it.

I'm not adding a shared error function. The messages differ in their leading newline, and several files already have their own cannot_open, so editing the strings in place keeps the change small. I'm also leaving the "A entrada não foi adicionada" message with its double newline, because it is not an open failure. A test should force an open failure, for example by pointing at a missing or unreadable journal, and check that the output ends with exactly one newline before the exit with -1.